The rest-loop test that checks a network packet wakes the frame loop takes a shortcut. It takes the network lock itself and calls the installed dispatcher directly, so it does not exercise the path the real read callback uses on the network thread. The test should deliver the notice bytes through the same receive entry point the network thread uses. That way it catches regressions in framing and locking, not just in dispatch.

Right now the test builds an F2/00 notice with FrameBuilder and spawns a thread. The thread grabs net::NetLock() with a lock_guard on a recursive_mutex and calls net::DispatchToInstalled with the opcode, bytes and length. That mirrors what the read loop used to do by hand. The read callback now probably goes through net::ReceiveBytes, which runs the frame loop and takes whatever locking it needs internally. So the test is duplicating internals that could drift, and it skips the framing step entirely.

I'll have the thread call net::ReceiveBytes with the raw bytes and length. This drops the NetLock include, the mutex include and the explicit lock. I should confirm that ReceiveBytes really handles locking itself and that FrameBuilder's bytes form a complete frame the frame loop accepts. Otherwise the notice won't dispatch. The comment should say the notice goes through the frame loop and the installed dispatcher on another thread. The assertions stay as they are: exactly one notice is recorded, a wake event is queued, and the next Iterate returns in under kFrameMs. Together they pin down that a frame received off-thread wakes the resting loop.